Several source files, including the SafeFile tests, do not match the project's formatting style. Project headers such as "SmallFileSystem.h" sit in the middle of the system headers instead of after them. Some lines run past the column limit, and some short functions are written on one line. I want these files brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In the SafeFile test, the include of "SmallFileSystem.h" sits between gtest and the POSIX headers. The include order elsewhere puts system and Qt headers first and local project headers last, so I move it after <cstring>, where the system and Qt header group ends. Two lines are too long for the column limit and need wrapping. One is the QDir::entryList call in Entries, which I break after the opening parenthesis so the flag list fits on one line. The other is the single-line `if (!fileSystem.Mounted()) GTEST_SKIP() << ...`, which I split so the skip statement goes on its own indented line.

This is purely formatter output, so I keep the tokens the same. Only whitespace, line breaks and include order change. Reordering includes could in principle matter if "SmallFileSystem.h" relied on <sys/stat.h> or Qt headers being included before it. Moving it later makes that less likely to break, but it probably still needs a build to confirm. The same style pass applies to the tool test, the MessageBoxes source and the CUPS print test. No new tests are needed. The existing suite passing unchanged is the check.